AVI capture only takes a whole number of frames a second, so NTSC-style video at 29.97 (30000/1001) can't be written exactly. It gets rounded to 30, and the sound drifts against the picture over a long render. The video writer should take a fractional frame rate and store it in the AVI header as an exact fraction. The old whole-number capture entry point should keep working. The rule that decides between BT.709 and BT.601 colour tagging by frame size is currently private to the AVI writer. It should be available to the other video writers too, so all outputs tag colours the same way.

At present `AviVideoFile::startVideo` takes an `int fps` and keeps it in `m_fps`. The stream time base is set to 1/fps and the average and real frame rates to fps/1. The encoder's time base and framerate get the same values, and `writeFrame` rescales `m_nextPts` from 1/m_fps into the stream time base. An integer cannot express 30000/1001, so every rate that is a fraction gets rounded before it reaches the header. The fix is to carry the rate as a numerator/denominator pair (a `FrameRate`) all the way through. The stream and encoder time base becomes den/num, the frame rates become num/den, and the packet rescale uses den/num, so the container holds the fraction exactly.

One option is to keep the int and add a separate rate field beside it. That would leave two sources of truth. Instead I replace `m_fps` with `m_rate` and guard it: if the rate passed in is not valid, I fall back to 1/1. This matches the old default of `m_fps = 1`, so a bad rate never becomes a zero denominator in an `AVRational`. `Capture` stores a `FrameRate` too. Its old int overload forwards as `FrameRate{fps, 1}`, and its early return moves from `<= 0` to `!valid()`. Whether `valid()` rejects a zero or negative denominator as well still needs a check in the rate type itself.

`highDefinition` sits in the anonymous namespace today, but the new non-AVI video writers will need the same BT.709-versus-BT.601 decision, which is width at least 1280 or height over 576. I move it out of the anonymous namespace and declare it in the header, together with its explanatory comment, so every writer shares the rule rather than copying it. The `encoderFormat` and colour-tagging callers in this file keep calling it unchanged.

Tests should check several things. For 30000/1001, the stream time base, `r_frame_rate` and `avg_frame_rate` should come back as exactly that fraction, and the packet pts should step by one per frame. An integer rate like 25 should still produce 1/25, which is identical to the old output. An invalid rate should give 1/1 rather than a crash. `highDefinition` needs its boundaries pinned: 1280 wide is HD, 1279x576 is not, and a height of 577 is HD.